UTF-8 encoding and decoding is written out by hand in several places across the codebase: this escape-decoding code in uskel, the ECMAScript regexp code, the name and property checks, to_valid_utf8, and the glob matcher. Each copy is slightly different, so bugs and fixes have to be made more than once. The project should have one shared implementation that every one of these places uses, and none of them should change behaviour.

In this file a local helper, put_utf8, writes a code point into a char buffer as one to four bytes. It chooses the length from the thresholds 0x80, 0x800 and 0x10000 and returns the advanced pointer. Its only caller is the escape handler. That caller has already rejected a lone low surrogate in 0xDC00–0xDFFF before it encodes, and it presumably combines high surrogates with a following low surrogate first. I am removing the helper and pointing the caller at the shared support/utf8.hpp, casting cp to char32_t for utf8::encode. This only works if the shared encode also returns the pointer just past the last byte written. The other file that wraps encode relies on the same thing, because it computes the length as the end pointer minus out.

I am not keeping a private copy of the helper. Doing so would defeat the point of the consolidation, which also removes similar copies in the regexp and name-checking code. A test here should pin down one escape for each encoded length: ASCII, a two-byte value, a three-byte BMP value near the surrogate range, and a supplementary code point built from a surrogate pair. Each should produce exactly the same bytes as before. A lone low surrogate should still give std::nullopt. The include needs to resolve from this directory, and the build rules probably need checking for that.